The chart class puts its bar-series queries straight on its own surface: bar count, last value of a field, last date, adding a candle, and setting the period through an old pinyin-named setter. That mixes the data series with drawing and options, so callers can't tell which calls touch data and which touch presentation. The chart's bar data should be reachable as its own object with clearly named queries, and options should be changed through one generic setter. The main-window flow tests should keep checking the same behaviour once the chart exposes its data that way.

Right now the main-window flow test asks the session's chart for its size with GetDataLength and reads the newest bar with GetLast("time") and GetLast("high"). The multi-period window's charts are read the same way through dzq->view().Chart(0).GetDataLength(). These calls sit directly on the chart object, next to TechWindows, RedrawCount and Options. So the chart mixes three jobs: holding the bar series, drawing, and keeping options.

The chart is being split so the bar series lives behind a Data() accessor. Its queries are renamed to say what they return: BarCount for the number of bars, LastValue for a named field of the newest bar, LastDate for the date string, and AddBar for appending a candle. Period changes go through SetOption(&ChartOptions::period, ...) rather than SetZhouQi. This file only uses the count and last-value queries. The other test files use LastDate, AddBar and SetOption, so the rename has to reach every caller in one go, or the build breaks.

I could keep GetDataLength and GetLast on the chart as thin forwarders. That would shrink the change, but it would leave two ways to ask the same thing and hide the split the refactor is meant to show. Moving the callers is better. The indicator-window accessors like K_Main().GetLast("ma1") and GS(1).GetLast("volume") are a different thing: they read indicator output, not the bar series, so they keep their names. In a search-and-replace I have to be careful not to catch them.

Each assertion in this file must mean exactly what it meant before. A fresh archive must still have more than 100 bars. Leaving time-sharing with F5 must still leave the last "time" equal to the stock's current Ssj. Pressing next on the multi-period window must still grow chart 0 by exactly one bar. A resumed archive must still show the same bar count it closed with. The stop price is still built as round(last high * 2). I am only swapping the accessor path, not changing any expected values. That only holds if BarCount and LastValue return the same numbers the old calls did, including on an empty chart, so the implementation behind Data() still needs a look for that case.

The test stays the same scenarios: register, trade, quit and resume, plus skin, slippage and bar number across a restart. They now go through the new accessors, so they also prove that Data() on the session chart and on the multi-period view's charts is the same series the replay feeds. Before I finish, I should search the project for any leftover GetDataLength, GetLast on the chart itself, GetLastDate, AddCandle or SetZhouQi outside the indicator windows.